Loading a recipe table outside the desktop dialog is awkward. The comparison code, the benchmarks and the load driver each have to build a fake dialog just to pass in a language, a debug flag, a message callback and a tree. Some of them also need a "dropping" tree that keeps nothing, only so that the walk builds no labels. This boilerplate is repeated in several places and hides what a headless load actually needs. The wanted outcome is that a caller hands the loader those few settings directly, and can ask for no tree at all when it has no use for one.

Right now LoadSide builds a SideDialog that adapts CompareSettings and ComparisonMessages to the RecipeDialog interface. Its treeStore() returns a DroppingTree whose KeepsItems() is false when the find query is empty. Otherwise it returns the dialog's own RecipeTree, which is later filtered and passed to RestrictToShownPatterns. The benchmark and the load driver each carry their own copy of the same adapter, and the benchmark also has its own DroppingTree. The only thing a load reads from the dialog is the language, the debug flag, the message sink and the tree. A "tree that keeps nothing" is really a missing tree in disguise.

So LoadRecipeTable is moving to take the archive plus a plain LoadOptions struct. That struct carries language, debug, a nullable tree pointer, the writer, the messages callback and an optional find query. In the comparison path I build the RecipeTree locally and point options.tree at it only when settings.find is non-empty. I pass the collector as the writer and showMessage straight through as the callback. The filter then runs on the local tree instead of dialog.tree, so the dialog class and the dropping tree both go away. I could keep RecipeDialog and add another adapter, but that keeps exactly the indirection the other callers are dropping. CommandLineJobHost now declares the dialog-facing methods itself and gets a LoadOptionsOf helper.

Edge cases to watch: a null tree has to mean no TreeFiller sink and no FinishFilling call, which the loader now handles. An empty ComparisonMessages must still be safe, because the loader checks the callback before calling it. Tests should check three things. A compare with no find query loads both sides without building labels. A find query still restricts each side to the shown patterns. A failed filter still sets filterFailed.